The device simulator can make a vendor request stall or come back short, but it cannot make a request go unanswered. That leaves untested what the program does when a control transfer times out, for example whether the error is reported and whether an interrupted firmware update leaves the controller in its bootloader. The simulator needs a fault option, spelled `--hang [FACE:]REQ`, under which the chosen request is never answered. The program's own time-out then runs, and the program gives up on the transfer the way it would with real hardware.

Today the usbfs node answers every submitted urb at once. `submit` asks the controller for an `Answer`, fills in status and actual length, and queues the result on `completed_` for `reap` to hand back. Because nothing ever stays outstanding, `USBDEVFS_DISCARDURB` simply fails with `EINVAL`, and the comment says so. A request that never returns breaks that assumption. If the controller says a transfer hangs, the node has to keep the urb without completing it. When libusb's time-out fires, libusb discards the urb and then expects to reap it, cancelled, the way the kernel completes a discarded urb.

So `Answer` gets a `hang` flag, set from a `hang` flag on `Fault` in `faulty_request`. In `submit` I check for a hang before touching the status. The urb goes onto a `pending_` deque, and the submit ioctl still succeeds, since only the transfer itself is left hanging. DISCARDURB then handles the urb: it sets status to `-ENOENT` and actual length to 0, and moves the pending entry to `completed_` with no restart, so that reap returns it. With nothing pending, it keeps returning `EINVAL`. Because a control transfer is synchronous, only one is probably ever pending. I pop the front instead of matching the argument address against each entry, which is simpler, though it assumes that single outstanding transfer. `detach` has to clear `pending_` as well, so no stale urb survives a reattach.

The command-line option reuses the stall/short parsing and sets `hang` on the resulting fault. The tests should pin down two things. A hung command exits with status 256 − 7 (the `LIBUSB_ERROR_TIMEOUT` code) and prints two time-out messages. A hung bootloader block makes the update fail with the "did not take the block" message, and the log shows only the connect and that block, with no disconnect afterwards.